Toggling a side panel from a side-menu button currently snaps it open or shut instantly. The side slip view and the right menu view should instead slide in and out over a short movement, so the transition is visible and matches the rest of the UI's motion.

Right now the ConfiguredSideBarTogglesThatSidesPanel test sends the toggle action and checks isOpen() straight away. That only works because the panel's open state flips synchronously when the action runs. I'm making the side slip view and the right menu view slide. Once the slide is animated on the run loop, isOpen() probably only reports the final state after the movement ends, so checking immediately would fail even though the toggle is correct.

I'll keep the test's intent and step time forward through m_loop after each sendAction. I'll advance by 0.31 seconds, just past a slide that is presumably about 0.3 seconds long. That is simpler than adding a separate notion of "opening" to the views and asserting on it. Both the open and close transitions need the advance. The checks that the other side stays closed and that no alerts appear stay as they are. The panel animation code still needs checking so its duration really is under that step, and other tests that toggle these panels may need the same treatment.